In the SQLite file wrapper that reads ahead, a read outside the current buffer that does not continue the previous run goes straight to the real file. Such a jump is usually a row's page followed by its value's page, so the next read misses too. A jump should start a new read-ahead run with the smallest window, so the read that follows is served from the buffer.

Today FileRead refills the buffer only when the request misses it and offset equals NextOffset, meaning the run continues. Any other miss falls through: Window is reset to FirstWindow, NextOffset is advanced, and the request goes to the real xRead on its own. The run that starts at a jump therefore pays a separate read for its first page, and its next page needs another read to begin buffering. Because a row's page is mostly followed by its value's, that second read is nearly always wasted.

I will drop the NextOffset condition so every miss within LargestWindow refills the buffer. Inside that branch, a miss whose offset is not NextOffset first resets Window to FirstWindow, so a jump reads a small window while a run keeps its grown one. The reset that used to sit after the branch goes. If the read-ahead fails because the file shrank, the request is still read on its own. A test should check that after a jump the following adjacent read comes from the buffer, and that a jump reads the larger of FirstWindow and the request, however far the window had grown.